A SQL window's result grid is read-only today. Editing a cell in the result of a plain single-table select should write that change back to the table, using the row's key. When a result cannot be written back, the user should be told why. A refused change should write nothing and be reported.

Right now the SQL form's header holds the result model, the helper and the runner, but nothing that can turn a grid edit into an UPDATE. I'll forward-declare a row-writer class and give the form a unique_ptr member for it, plus an EnableEditing step that runs once a result is shown. That step asks the dictionary for the source table's key and then either hands the model a write callback or puts "Read-only: " and the reason in the status bar. The writer must be reset in ReleaseResult together with the model, because the model's callback captures `this` and goes through RowWriter. A writer outliving its result would update the wrong table.

I'm keeping the writer in the form rather than inside the model because it needs the dictionary's connection and the last SQL text, and the model knows neither. Edge cases are joins, unions, distinct and grouping, which all stay read-only, and a missing dictionary, where editing is silently left off. Tests should pin down that an edit reaches the row by its key and that a CHECK-violating value is refused, leaves the data unchanged and shows a message box.